On the examination screen, the picture and document tabs are only placeholders. Their save, filter and "all" buttons just report that the feature is coming in a later version, and nothing lets the user pick a file. Doctors need to attach pictures and documents to the called visit, choose the file by clicking the choose box, and see the selected picture beside the entry form.

Right now the attachment panel is pure layout. It builds a read-only choose box, a hidden path label, the filter row and the grid. The owning form lists the panel's save, filter and all buttons among the features that are not ready yet. For real commands I need a few hooks on the panel. It must tell the command layer when the user asks to choose a file. Since the choose edit is read-only, I install an event filter on the choose group box and its edit, so a click, Enter or Space raises a chooseRequested signal. I also expose the path label and the filter edit, and keep the caption's column titles so the grid model can use them. Pictures also get a preview. That is a new flag in the captions struct, false by default. The picture captions turn it on and the document captions leave it off.

When there is no preview, m_preview stays null. previewSize then returns an empty size and showPreview does nothing, so document panels are unaffected. A null image shows a "no preview" text. Outside the panel, the form must build the commands for both panels and refresh them whenever a visit is called. The GUI test must stop expecting the not-ready prompt on those buttons. A test should check that a click and a key press on the choose area each emit the signal, and that the document panel has no preview.